The gateway today sends each payment notice straight to the modem, so when the modem is absent or refuses a message, that SMS is simply lost. Messages that other programs put in the outgoing SMS table are never sent. Incoming SMS are only logged, never stored or answered. Outgoing SMS should wait in the database and go out with retries, including whatever was left when the gateway last stopped. Incoming messages should be stored and keyword-answered. A one-off run should also be able to process a single received message without taking the relay port from the running service.

Right now `handleRelay` builds the SMS text, calls `modem->SendSMS` directly and emits `notice` with a `sent` flag. A modem that is missing or failing means the message is gone, and there is no retry. `openModem` connects `OnNewSMSReceived` to a lambda that only emits an event line, so nothing is stored or answered. Nothing reads tsmskeluar either, so rows queued by another program never leave.

The plan is to make the database the outbox. `handleRelay` will queue the SMS into tsmskeluar instead of sending it. The `notice` signal then reports whether the database accepted the row, plus a `problem` string when it did not; it says nothing about the modem any more. An `OutboxSender` member does the actual sending, reaching the modem through a getter because `openModem` can replace the modem. Its `attempted` signal takes over the sent/failed log lines that `handleRelay` emits today, and the main window will connect to it. A `QTimer` works the outbox every few seconds, which covers retries and rows from other programs. `workOutbox` runs it right after a queueing and right after `Reconnect`, so a backlog goes out at startup. `Reconnect` also copies the retry count and retry delay from the configuration.

Incoming messages go to a new `handleIncoming` that stores the message, answers it when it is a keyword, and emits `received` with the reply, which is empty when there is no answer. A `relayEnabled` flag lets the one-off receive run skip `startRelay`; that run probably has to leave alone rows a running gateway has already claimed. Tests should check that a notice is queued even when no modem is present. They should also check that a refused insert gives `queued` false with a problem, and that `relayEnabled` false starts no relay server.